When the window program runs the built-in scenario, the run still reports through the console platform. Its messages go to the console rather than to the program's own window and message boxes. A run started from the window should report through that window, and a console run should behave as it does today.

Today run_built_in ignores its Console argument and always builds Form1 on console_platform(). Whatever started it, every report from Form_Load goes to the console platform. The command-line entry point can now be handed the window program's Platform, and Console carries it as a `window` pointer that defaults to nullptr. So the fix is to pick the platform once: use *console.window when it is set, and otherwise console_platform(). Both Form1 constructions then use that choice, with and without the --out folder. The choice of j from no_plan stays as it is.

I could instead thread a Platform parameter through run_built_in. Console already travels to every command except render, which is handed only console.err, though, and the no-argument path and the final fallback both call run_built_in with the console, so reading it from there keeps the signatures intact. A test should pin two things. With a window platform set, the reports from a failing built-in run reach that platform. With none set, behaviour falls back to the console platform.